Writing a large report file is slow because every small piece of text goes to the file on its own. Big files, like a form-data file of many thousand forms, should write quickly, and a failed write must still be reported before the file is taken as complete.

Today `FileSink` holds only `fd_`, so each `Write` probably becomes its own write to the file. A long report is built from many tiny writes, so that is many file writes per form. I will gather bytes in a `buffer_` and send them out in large blocks through a `Flush` helper. Very large pieces can probably go straight to the file through `WriteThrough`. I keep the raw descriptor rather than switching to stdio, because I want full control over how errors are seen and reported.

Buffering delays errors: a write may return before its bytes reach the file. So a block the file takes only partly sets a sticky `failed_`. After that, the next `Write`, `Size` or `Close` answers false. `Close` must flush what is left and report any failure. `Size` must count buffered bytes. Tests should check that output is byte-identical after many small writes, and that a failure shows up by `Close`.